The rows console class carries too much: keyboard, Tab, header-click and jump navigation and in-place editing are all methods on it, so it is hard to read and change. Navigation and editing should each live in their own collaborator owned by the console, as selection and cell commands already do. Behaviour must stay identical, and callers and tests should reach "go to row" through the navigation part.

Right now RowsConsole implements selectStartRowIndex, moveSelection, startEditingFocusedCellThread and the text-control delegate methods itself. Its header comment lists RowsEditing.cpp and RowsNavigation.cpp as extra source files of the same class. GridSelection and CellCommands already show the pattern I want: a class of its own, owned through a unique_ptr, built with the console and the window. So I am adding GridNavigator and InPlaceEditor in the same way. The console keeps thin overrides that forward to the editor, such as rowsTableViewReturnKeyPressed and controlTextDidEndEditing, because the view interfaces still call the console. The console also hands out navigator() and editor() accessors. The event filter on the rows table view moves to the editor. The navigator needs a couple of public hooks on the console for moving the port without a load, plus a deferred load.

Every caller of selectStartRowIndex has to go through navigator(): the go-to-row button in CellCommands, the alternate click in GridSelection, and the tests. In this test file the focusField helper and the checks in the sheet test change. moveFocusedRowBy now calls navigator_->move with a direction and a positive count. A negative offset becomes Up with its magnitude, which I must keep exact. The existing tests already pin down the behaviour: jumps past the end, fields beyond the count, and shrunk or emptied tables. Their assertions should pass unchanged after the calls are rerouted.